The BXFrame tests reach into the frame's public members for art, paths, the block root, tool lists and the timer. The frame is now moving to accessors, so the shared test helpers must stop depending on its internals. Several tests also need a dependable way to save the open script under a chosen path through the real Save As command and confirm it worked.

ShowsWarning in the helper file grabs the error mark straight from frame->ErrorMark. The frame's bitmaps now sit behind GetArt(), and other tests are moving to getters too: GetMediaPath, GetToolList, GetBlockRoot and StartUpDone in place of the raw fields. So I read the mark through frame->GetArt().ErrorMark. The comparison itself stays as it is: probe every second row, and require more than 20 probes with over three quarters matching.

The new helper drives Save As the way a user would, without setting SavePath or calling the serializer directly. It queues the path in a guitest::ChooserAnswers, sends a wxEVT_MENU event with wxID_SAVEAS through ProcessWindowEvent, and lets the chooser go out of scope so no answers are left queued. It returns an AssertionResult, so callers get a clear message. It fails if the file was not written, and fails if GetActiveScript does not return the path, in which case the message shows the actual script name. Tests that rely on it should check both the file on disk and the frame's idea of the active script, because a save that writes the file but keeps the old name is a real bug.